The main window's display now scales to fit the window, down to half its design size, so it fits smaller screens such as 1024×768. The starfield animation does not follow that scale. Its stars keep spreading at the fixed design size around the centre, so at other sizes they look wrong. The starfield should spread in step with the scale the display is drawn at.

Right now CampoEstrellas::Mover projects each star with s.x·kFocal/d and s.y·kFocal/d, where d is z plus kDesfase, and then adds half of ancho and alto. Passing the width and height recentres the field but does not rescale its spread. Once FrmMain lets the window shrink to half of kTamanhoPicMain and draws everything at some factor, the stars still fan out at design-pixel distances. When the display is scaled down they overshoot the smaller picture, and when it is scaled up they bunch near the middle.

I'll add a third argument, escala, that multiplies the projected offset before the centre is added. That way it scales the spread but not the centring. Giving it a default of 1.0 in the header keeps the existing callers behaving as they do now. The caller that drives the animation probably still needs to pass the factor the display uses, and I have to check that. A test should pin down two things. With escala at 1.0 the positions must come out as they do today. With escala at 0.5 each star's distance from the centre must halve while the centre stays at half of ancho and alto.